Some source files have drifted from the project's formatting style. A few lines run past the column limit, and wrapped expressions and argument lists are broken in ways the formatter would not produce. I want the sources to match what the formatter outputs, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the one-line `KeyRow` helper in the fixture is too long for the column limit. The expected-text string in `ValuesOfOneKeyShareOneSection` is also wrapped differently from how the formatter breaks a concatenation that follows `EXPECT_EQ(text, ...`. The other files show the same kinds of drift. There are overlong calls to `Record`, `SetText` and the `CleanItem` declaration. Initializer lists and `INSTANTIATE_TEST_SUITE_P` arguments are packed differently from the formatter's bin-packing. All of this points to running the formatter over the tree rather than fixing lines by hand.

I will split `KeyRow` into a braced body and re-break the string concatenation at the `+` operator. I must not alter any string literal. The adjacent literals "\\List]\n" and the value lines must still join into the same text, so the expected .reg output is byte-identical. Nothing semantic changes. The existing tests themselves are the check: they must compile and pass unchanged, and a formatter dry run should report no diffs.